The pile-list consistency check does wasted work on the hot path. It runs after every step of the soak and fuzz games, yet for every card of every pile it builds a full location string: the pile name, the list name, the card position and the count. That string is only needed when a fault is reported. The checks should get cheaper on healthy tables, and the failure messages must stay exactly as they are.

CheckList walks each card of a pile's list and checks six things: the card is not null, it is in the deck, it has not been seen before, its owner is this pile, and both its cardBelow and cardAbove links are right. At the top of each loop pass it builds a std::string named where. That means a PileName call and several concatenations and to_string calls, even though the string is only read on one of the early-return fault paths. This check runs after every step in the soak games, and the fuzzers call table checks like CheckPlacement repeatedly. So nearly all of that string building is thrown away.

I'll make where a lambda taking the index, capturing table, pileIndex, listName and count by reference. Each return calls where(i), so the text is built only when there is a fault. A lambda keeps every message in one place, where rewriting each return by hand would repeat the formatting six times. The text must stay character for character the same: the pile name, ", ", listName, " card ", the 1-based position, " of ", the count, and then the existing suffixes. Any test should check that a corrupted link still gives that exact message, and that a sound table still returns an empty string.